The room's per-frame update still hands the whole room object to several of its steps: weather, porch upkeep, tracks, the chest, the beaver and others. This hides what each step reads and writes and keeps everything tied to one header. Each step should take only the shared room services plus the specific pieces of state it touches, with the services passed by reference rather than copied. Every call site then needs to compile against those narrower signatures. The game must behave exactly as before; this is about making each step's dependencies explicit and keeping later splitting of the room code manageable.

Right now `Room::update` mixes two styles. Some steps, such as `visitTick`, `partnerTick`, `familyTick`, `talkTick` and `forcedSurprise`, already take a services bundle plus the exact sub-states they need, like `visit`, `hold`, `walk` and `activity`. Others still receive `*this`: `weatherTick`, `porchUpkeep`, `trackTick`, `updateChest`, and in `closingSteps`, `beaverTick`. Anything that takes the whole room can touch any of its state, so the signature says nothing about the step's real footprint. That is the coupling I want gone. In other files, drawing code like `petPose` and `petMood` is also moving to take `RoomServices&` and explicit sub-states instead of `const Room&`, so the update side should match.

The services bundle is also passed by value today (`RoomServices s` in `visitTick`, `moveIn`, `partnerTick`, `drawVisitor`), and each caller writes `services()` inline, building a fresh copy per call. I'm switching those parameters to a non-const reference. A non-const reference cannot bind to the temporary that `room.services()` returns, so every call site needs a named local. In `update` I build one `RoomServices s` near the top and reuse it for the whole frame. In the smaller helpers (`pottyStart`, `surpriseScheduler`, `closingSteps`, and elsewhere the bath and cuddle actions and piece taps) I declare a local next to the call. I could have used a const reference or kept pass-by-value. But the steps call mutating helpers through the bundle, such as sounds, bursts and speech, so a mutable reference is the honest type. One shared instance per frame is also cheaper than a copy for every step.

The new signatures follow what each step actually uses. `weatherTick` gets the climate, walk, activity, hand, animals, particles, doors and `now`. `porchUpkeep` gets only the porch. `trackTick` gets walk, activity and climate. `updateChest` gets chests, household and particles. `beaverTick` gets the forest. These lists come from reading each body. If a body still reaches into some other room field, it won't compile, and that is the check I want.

There is one ordering subtlety. I create `s` after `t += dt`, so anything that reads the clock through the services (for example `s.clock()`, which now replaces `room.t` in `petPose`) sees the updated time, just as the inline calls did. I still need to check whether `services()` snapshots any values instead of holding references into the room. If it copies something that earlier steps in the frame modify, one shared `s` would hand stale data to later steps, where the old per-call construction picked up fresh data. If it only holds references or pointers, sharing it is exactly equivalent. The early returns after `doorWalkTick` and `updateChest` are unaffected, because the local simply goes out of scope.

Other callers of the changed functions also need updating. That includes the bath branch in `runAction`, `doCuddle`'s `sayLittle`, piece-tap helpers such as `objectSound`, `tendCare` and `toiletFlush`, and the header declarations. The drawing file swaps its umbrella include for the specific room headers and uses the unqualified `Trick` instead of `Room::Trick`, which suggests the trick enum is reachable outside the room class. I should confirm that before relying on it.

Since this is meant to change no behaviour, the tests should pin outcomes rather than structure. A frame of weather with rain or snow, a porch upkeep pass, a chest open and close, and a surprise started from the scheduler should all produce the same state changes, sounds and particles as before. A clock-dependent pose, like the walking hop, should still track the updated room time. The main signal is a clean build plus the existing behaviour tests passing unchanged.